Opening a long RTF file in the viewer is noticeably slow. When the new document is handed to the editor, its first layout is done before it has any width, and that wasted work costs a visible delay. Long files should open without this needless layout work.

In adoptDocument, the incoming QTextDocument is reparented to Box1, and then m_pictures->install(doc) runs before the editor lays the document out. Nothing gives the new document a text width first. A document with no width gets a layout in which each paragraph sits on one line, and that layout lays out at once as much text as several pages would need. For a long file that costs a fifth of a second, and the result is thrown away once the editor sets the real width.

My fix is to give doc a width before any layout is built. I take the old document's textWidth when it is positive, because it already matches the editor. Otherwise I fall back to Box1->viewport()->width(). I clamp the result to at least 1 so a viewport that is not yet shown still gives a real width. I set the width before installing the picture handler so the first layout already happens at the right width. A test should check that doc->textWidth() is positive and equals the editor's width right after adoption.